Low-latency (ASIO) clients get no service from the driver today. Started cards are never offered to them, the audio block pump never tells them a block is ready, and the multi-card unit's clock-source list always comes back empty. Clients need block timing and card availability to stream at all.

PumpBlock in the pair pump returns early when the card has no DMA engine. Otherwise it marks the block positions with BeginBlockPositions for the current IRQ half, runs Pump, and closes with EndBlockPositions. Nothing in this path notifies a low-latency client, so a client has no per-block event to sync its buffer swaps to. I want the signal to fire after BeginBlockPositions, so positions for the new half are already set, and before Pump, so the client learns of the block before record pairs read the frames written for it. That is why I call SignalAsioBlock(context) at that spot rather than after EndBlockPositions. It also sits after the null-engine check, so a card with no engine signals nothing.

Other pieces have to land with this. The start-up steps add the card to the ASIO lists once MarkStarted succeeds. The clock-source list answer gets filled from AsioUnitClockList instead of a fixed zero. SignalAsioBlock probably has to be cheap and return quietly when no client is attached, because it runs on every block. A test should check that the signal fires once per PumpBlock, that it fires before Pump, and that it does not fire when dmaEngine is null.